On X11 the main menu form (frmbasis) does not reliably open in the centre of the screen the first time it is shown. It should open centred once. After that it should stay wherever the pupil moved it when it is shown again.

Right now frmbasis centres itself inside showEvent, guarded by m_placed so it happens only once. By the time showEvent runs, the native window already exists. Under X11, Qt then places the client area using a frame geometry it may not know yet, so the window lands off-centre. The fix is to do the first centring before the window is created. Then the window manager maps the frame at the requested spot.

I'll override setVisible instead of showEvent, and only centre when visible is true and m_placed is false. Hiding must never trigger placement. I call centre() before ui::Form::setVisible and again right after it. The second call helps on platforms where the frame size becomes known as soon as the window exists. The QShowEvent include and the protected showEvent declaration go away. The header's setVisible override becomes public, matching QWidget's public setVisible.

A test should pin three things. The first show is centred. A later hide followed by a show keeps the user-moved position. Calling setVisible(false) before any show does not set m_placed.